When a CSV row's quoted field spans several lines, the joined row does not keep the source's line ends. Each line reaches the joiner with its end already stripped. The joiner then puts back one fixed line end between lines. So a file that mixes LF and CR LF, or has stray CRs or blanks before a line end, comes out altered inside the quoted cell. Joined rows should carry the exact bytes of the source from the opening line to the closing one. The line end of each held line should also survive when the joiner gives up.

Today quoted_row_joiner::start takes the line text, the separator and a single line_end string, which it stores in line_end_. Each add appends line_end_ and then the new line to row_. The line is pushed onto lines_ bare. So whatever line end the caller names is the only one that ever appears between lines. A source with "a \r\n" followed by "\n" would be rebuilt with the same ending twice, and the trailing blank before the CR would be lost if the caller had trimmed it. The byte bound also counts line_end_ separately from the line.

I want the joiner to stop inventing line ends and simply concatenate what the source had. start will take the line's text plus line_end, meaning whatever followed that text in the source, its line end included. It will put the two together into row_ and push that combined string as the first entry of lines_. Every later line handed to add arrives exactly as it stands, end included, so add just appends it and the line_end_ member goes away. The max_bytes check becomes row_.size() + line.size() > max_bytes, since the end is now part of line. I am also swapping the argument order so line and line_end sit together before separator. That breaks every call site loudly instead of silently swapping meanings. row() becomes a mutable reference so the caller can cut the final line end off the joined row. I considered keeping one stored line end and recording per-line endings alongside. But the reader can hand over whole lines with their ends (a split_buffer_whole_lines that keeps every byte), and passing raw text is simpler and can't drift from the source.

The dispatcher has to change with this. It must carry what followed the text of the line last taken, in something like a line_tail field, so it can pass that to start. It also needs to strip the line end itself before dispatching ordinary rows. The header comments should say that lines arrive with their ends and that joined rows keep them byte for byte. Those call sites still need a careful look.

The test should pin down that a row started with " \r\n" and continued with "\n" and "b\",3\r\n" joins to exactly those bytes in order. It should also check that lines() lists the three pieces, each with its own end. The existing bound tests move to the new argument order. For the line-count limit, the held lines now carry "\n", and the 65th add still gives up with 64 lines held. The byte-limit cases are unchanged, because their one added line has no end, and the first line's end, now in row_, is counted where line_end_ was before.